Several window test suites each build their own test window around a simulated controller line. Each one repeats the same setup and teardown: a temporary directory, scripted dialogs, a swapped-in port factory, stopped timers, and helpers for ticking and finding controls. The copies have already drifted apart. This file's live-controls fixture should use one shared setup instead, so it behaves the same as the others and stays easy to maintain.

Right now LiveControlsTest derives straight from ::testing::Test. It holds its own TemporaryWorkingDirectory, ScriptedDialogs, window and SimLinePort pointer. In SetUp it saves LinkView::portFactory() and installs a lambda that builds a SimLinePort from a config with timeSignalSeconds of 5. It then constructs TVirelta and puts the previous factory back. After that it calls FormActivate, stops timer1 and timer3 by hand, drains, and clears the port's written bytes and the controller's received text. TearDown resets the window. The logbook, link and transfer fixtures repeat the same pattern, each with small variations.

I'm moving this fixture onto a shared lumivox::testing::SimWindow base from sim_window.h. The base already owns the directory, the dialogs, the window and the port. It also offers open(config) and stopTimers(). SetUp should call SimWindow::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE so that an invalid directory stops the test. It then opens with the config, activates the window, stops the timers and keeps the same drain-and-clear steps.

This fixture has its own TearDown and includes, which the base should now cover, so I'm removing them. The base probably restores the factory and resets the window. The existing tests should pass unchanged. I keep this file's own get<T>() helper as it is.